When a client sends a write again after a lost answer or a crash, the server must give back the first answer, not make the record, document or line twice. Today the note of that answer is not stored together with the write, so a crash between the two can lose it or leave it behind alone. Store refusals have a similar gap: only a refused value and a conflict get their own answer. A passed limit or an unavailable store falls into the generic 500 "store-failure". Clients should be told plainly whether to fix the request or simply retry it later.

Now, `RaiseFailure` knows two refusals. `kDAORefusedValue` becomes 400 "invalid-value" and `kDAOConflict` becomes 409 "conflict". Everything else is a 500 "store-failure". `InHeldWork` has its own rule: 409 from `THeldWork::Complete` is "conflict" and any other status is "store-failure". The held-work side is starting to report a passed limit as `kDAOLimit`, and the script layer's `RefusalAnswer` is gaining `kDAOLimit` and `kDAOUnavailable`. So this file has to name those two as well, or they still reach the client as 500s. I'll use one mapping from code to kind and let `RaiseFailure` and `InHeldWork` share it. The status then becomes the code itself. That only keeps the old 400 and 409 if `kDAORefusedValue` and `kDAOConflict` equal those numbers. The held-work side already builds `TFailure{kDAOLimit, ...}` as a status, so this is probably true, but I still need to check the constants.

The bigger need is the kept answer. A request that carries one leaves a pending note in `FAnswerNote`. The note only helps a retry if it becomes durable at the same moment as the write. Written afterwards, a crash in between leaves a stored record with no note, and the retry creates a duplicate. Written before, a failed write leaves a note pointing at nothing. So each of the three write paths has to carry the note inside the write itself.

Plain records are one store transaction. `CreateRecord` runs its posts through `PostNotingAnswer`, which makes the note with the id in that transaction, or runs the work alone on another data server. Documents and lines go through `THeldWork`, whose files are written together when the work ends. There I'll set the note's id from the job's result when that result is a string, build the note's file path in `DAOCacheFolder()`, and queue it with `THeldWork::AddFile`. Its bytes are then written with the held documents' files, and a refused write fails the whole thing.

If there is no cache folder, I refuse with a 500 rather than drop the note silently. `AddFile` does nothing when the connection has no open work. I think `InHeldWork` always opens one first, but I should confirm that.

Finalising is different, because the stored document is added by `PostNotingHeldFile` deeper down, not here. So the note travels on the connection. `NoteAnswerWithStoredHeldFile` sets it before the finalisation, and a small guard clears it on every exit, including a throw. Without the guard, a failed finalise would leave a stale note for the connection's next finalisation.

Every path takes the note with `std::exchange`, so one request's note is used once. A second write in the same request must not claim the same answer. Held-work failures can now involve a file that has no owning document. Its conflict message has to handle an index beyond the owners, which the held-work side does with a "is there already" text, and that still maps to 409 "conflict" here.

Tests should check the following. A create with a note leaves both the record and a note bearing its id. A refused create leaves neither. A document create and a line create put the note file in the cache folder with the id, and a collision on that file is a 409. `kDAOLimit` and `kDAOUnavailable` come out as "limit-reached" and "store-unavailable" with their own statuses. 400 and 409 stay as they were. A failed finalise leaves no note on the connection for the next one.